When a file is about to be overwritten and its backup cannot be made because something else already sits at the backup's name, the user only sees the generic backup failure telling them to check the file isn't open. That is misleading. The user should instead be told what is in the way, by name, and asked to move or rename it.

Today the only message for a failed backup is kBackupFailedKey, which tells the user to make sure the file is not open. That fits a locked original. It does not fit a backup name that is already taken by an unrelated file or a folder, so the user goes looking for an open editor that does not exist. Reusing that key with a vague rewording would blur two failures that need different fixes. I am adding a dedicated message key, kBackupNameTakenKey, whose text ends with a colon so the blocking path can follow it. This matches how kBackupKeptKey is followed by a name.

The main edge case is the file's own earlier backup. That should probably still be replaced as before, not reported, so the check has to tell it apart from a foreign occupant. A folder at that name needs to be caught as well. Outside this file, every translation table needs an entry for the new key, and the backup code needs to detect the conflict and append the name. A test should place a foreign file or directory at the backup path, expect this message with that path and no overwrite, and check that a stale own-backup still goes through.